Every Recordset::update() waits for the disk before it returns. That makes bulk loads slow. Bulk tools want a way to skip the per-update disk flush, accepting that a power cut may lose the last rows. Syncing stays the default so normal callers keep today's durability.

Right now update() builds a batch with commitAdd or commitEdit and calls batch.commit(*m_writer). According to the new header comment, update() waits for fdatasync by default. That is fine for interactive edits, but a loader inserting many rows pays for one flush per row. I'm adding a per-Recordset boolean m_sync, defaulting to true, set through a setter in the header, and passing it into batch.commit. Keeping the choice on the recordset rather than making it a global database setting lets one bulk tool opt out without changing how other recordsets behave. The batch commit has to accept the extra argument and skip the sync when it is false. That code is elsewhere and still needs checking, including any test PageWriter that overrides it.

The move constructor copies every member by hand, so it has to carry m_sync as well. Otherwise a moved recordset would silently fall back to syncing. The failure path stays as it is: any exception still invalidates the database and rethrows. Tests should pin down three things. The default still syncs. With the setting off, the sync is skipped but the pages are still written and lastPageWrites() still reports them. The setting survives a move.